A write request for a variable kind that the write path cannot carry out currently goes through the modem and connection handling first. Depending on the line mode, it may try to log in to the station or report that the station is unreachable before the request is ever refused. Unsupported write kinds should be refused up front, with the same clear refusal whatever the line or connection state, and should never cause a station login.

Right now WriteGate takes the kind from the low 16 bits of call.io->varKind and first branches on context->modemMode. When modemMode isn't 1 and sessionOpen[station] is zero, it calls StationLogin, and if that fails it logs "Failed to connect to Station" and returns ZQV_UNREACHABLE. That happens before WriteKind ever gets to look at the kind. So a write that WriteKind would refuse anyway can trigger a login as a side effect, and the error the caller sees depends on the state of the line and not on the request itself. I'll add a predicate that lists exactly the kinds WriteKind handles: the alarm, history, time, date, scaling, status and interval kinds, plus the three connection kinds. I'll check it before the modemMode branch. For any other kind I'll call WriteKind directly so it issues its usual refusal, instead of copying that message into WriteGate.

The main risk is that the list falls out of step with WriteKind's switch, so both need a look together. Tests should cover three things. First, an unlisted kind returns WriteKind's refusal both when modemMode is 1 and when it isn't, and never calls StationLogin. Second, a listed kind on a closed session still goes through the login path. Third, the connection kinds count as writable.